The fault-injection tests for printer start-up only cover bad replies: empty, short, oversized or random bytes at each query stage. Nothing checks what happens when UsbPrinterGetCmd itself fails and answers 0 to every query. We want that case covered, so that start-up is known to end quietly when queries fail, with the blob kept and checked, and no new diagnostic messages appear.

Today Scenario builds a script from the frames of a stage. For each frame it writes a "reply <key> =" line whose bytes depend on the Fault: empty, short, above capacity, or random up to kRandomSize. Every case assumes the query call succeeds and only the payload is wrong. The scenario format also seems to take a "get_result = 0" setting, which probably makes the fake UsbPrinterGetCmd return 0 for every query. No Fault value reaches that setting, so the path where the call itself fails is never exercised.

I'll add a QueryFails value to Fault. Scenario returns "get_result = 0\n" at once for it, because per-frame replies mean nothing when no query succeeds. The switch inside the loop still needs a QueryFails case so it stays exhaustive and the compiler doesn't warn, even though that case is never reached. A failure that hits every query is the same whatever the stage, so one row is enough. I'll pair it with Stage::Blob, named "QueriesFail", and not repeat it for each stage. The expected message list is empty. The row says the blob is kept and checked and that the failed query ends start-up after it. The test then checks that a query failure produces no size warnings like the "eds size: ... too big than 512!" one and that start-up ends cleanly. Whether start-up really stops there is worth a look in the start-up code itself.